The extension still exports testing-only C entry points that let tests reach the attribute engine, and make handles, from a raw library model. Models now build their own handles and read and write attributes from Python, so these hooks are dead weight: they are not part of the Python interface and keep the engine tied to model internals. At the same time, the model needs the engine's rules for turning values into float64 matrices and for spotting scipy sparse input. The goal is one shared source for those rules, with the testing backdoors gone.

Right now the attribute engine keeps two helpers private in its anonymous namespace. `float64_array` turns any value into a C-ordered float64 array. An object array is converted cell by cell with `PyFloat_AsDouble`, so a None or a str raises TypeError the way `float()` would. Any other dtype goes through numpy's forced cast. `is_sparse` looks up `issparse` on `state.sparse` every time it runs, calls it, and tests the result for truth. The file also ends with two `extern "C"` functions, `derozozad_testing_get_attr` and `derozozad_testing_set_attr`. They wrap `get_attr` and `set_attr` for a `Model` passed in from outside, reaching into `as_model(model)->mdl_`, and they are the only reason this file needs `model/model.hpp`.

Those hooks were put in only until models could hand out handles and route attribute access themselves. That is now true, so they go, together with their siblings in the handle and variable files (`derozozad_testing_new_handle`, `derozozad_testing_new_var`) and the interim `append_handle` helper in the adders. With the hooks gone, the engine no longer touches `ModelObject` at all. I switch the include to `objects/objects.hpp`, which probably covers what the remaining code needs. I still need to confirm that nothing else in this file relies on a declaration that came only from the model header.

The model side has a real need. When it reads matrix arguments, it must accept exactly the inputs the engine accepts for matrix attributes. It must also reject the same ones: None or a str raising TypeError, and any dtype cast the same way. A second copy of that conversion would drift from the first. So I move `float64_array` and `is_sparse` out of the anonymous namespace into `zdd` and declare them in the engine's header, grouped as the matrix rules both the engine and the model read by. I leave `float64_array`'s body as it is, so `set_matrix_attr` converts values exactly as before.

For `is_sparse`, the model will probably call it on a hot path, so fetching the attribute on every call is wasteful. I call a cached `state.issparse` instead. That depends on the module state holding that callable, fetched once at init. I have to check that the lookup is set up, and dropped, wherever `state.sparse` is. It must also be ready before any model or attribute call can run. Calling `scipy.sparse.issparse` keeps sparse matrices and sparse arrays treated alike, which matters more than an isinstance check against one class.

There are edge cases in the conversion. A legitimate -1.0 from `PyFloat_AsDouble` must not be mistaken for an error, and the `PyErr_Occurred` check covers that. A non-contiguous or misaligned input is copied by `PyArray_FROM_OF`, so the cells can be read in order from the data pointer. Making the functions non-static widens their linkage, so I need to make sure no other translation unit already defines a `zdd::float64_array` or `zdd::is_sparse` of its own.

Any tests that loaded the testing symbols have to move to the Python interface. They should make a model, get handles from it, and read and write attributes through them. The tests should pin down a few things. Getting and setting attributes through real handles must give the same results the hooks gave. A matrix attribute set from an object array containing None must raise TypeError, and an integer array must be cast. Both scipy sparse matrices and sparse arrays must be detected as sparse. The exported testing symbols must no longer be in the extension.